The laboratory screen has a "Laboratuvar Formu" button. It prints the selected examination's lab lines for the source tab being shown. The procedures screen (frm_yapilanislemler) has no such button, so nobody can print a procedures form for an examination, for example from the eye ("GÖZ") tab.

Both line screens should offer a printed form: "İşlem Formu" on the procedures screen and "Laboratuvar Formu" on the lab screen. Each form lists only the lines of the selected examination that belong to the tab's own source. If a general examination shares the same number, its lines must not leak onto the eye form.

Today the form logic sits only in Tfrm_muayene_lab::laboratuvarFormu. It checks the RAPOR permission and takes seciliMuayene(), returning if that is not positive. If a line is being edited, it saves it first. It then re-selects MUAYENE_lab, filtered by hasta kodu, şirket kodu, muayene no and CariIsleme::kaynakKosulu(kaynak()) and ordered by turu. It loads laboratuvarformu.frf, hands the report to a static onizleyici hook and reloads the lines afterwards. Tfrm_yapilanislemler derives from the same MuayeneSatirEkrani base but has nothing like this. The only thing the lab version really pins down is the table, the template and the sort column.

Copying the method into Tfrm_yapilanislemler would give two near-identical query builders that could drift apart. I'll move the whole flow into the base as formuBas(). The base creates the BitBtn7 button and labels it by m_ayar.tur: "Laboratuvar Formu" for Laboratuvar, "İşlem Formu" otherwise. SatirEkraniAyari gains a template name and a grouping column. The table comes from MuayeneSatirlari::ayar(tur).tablo, and the ordering becomes that column plus kayitno, so lines within a group come out in a stable order. The onizleyici hook moves to the base as well, so tests of either screen can write the PDF instead of opening a preview.

Knock-on work: labAyari sets laboratuvarformu.frf and "turu", and the lab screen drops its own button, method and hook. The procedures screen's settings need the islemformu.frf template and a grouping column, probably islemturu, and that template has to exist. Any existing test that assigns Tfrm_muayene_lab::onizleyici probably needs to switch to MuayeneSatirEkrani::onizleyici. The lab screen's includes of yetki and rapor can go once nothing there uses them.

The edge cases stay the same as in the lab version. With no examination selected nothing prints. A pending edit that fails to save aborts the print. satirlariYukle() runs after printing whether or not the report loaded. That matters because formuBas overwrites the line set's select text, and the grid must go back to its normal contents. The source condition does the key filtering. The eye examination and a general examination can both be number 5, so muayeneno alone would mix their lines.

The test should be data-driven over both screens. For each row it builds examination 5 for MEHMET KAYA, marks laboratuvarvarmi 'E', and inserts into both line tables one line with kaynak 'GÖZ' for H2 and one line without a source for AYŞE YILMAZ (H1) under the same number. It opens the screen through EkranOlustur, switches PageControl1 to index 1, the eye tab, and clicks BitBtn7. It then reads the PDF back with pdftotext -layout. The output must contain the form title, the patient, and the eye line's name, type and fee or result ("PANSUMAN", "KÜÇÜK CERRAHİ", "HEMŞİRE ELİF", "70,00"; "GLUKOZ", "92", "BİYOKİMYA"). It must not contain the other line's name or patient.

The test restores the previous hook afterwards. It scopes the dialog so it is destroyed before the PDF is read. It uses BetikMesaj to keep message boxes scripted. It depends on pdftotext being installed: if the process doesn't finish in time, the text comes back empty, and the failure message prints the missing string along with the extracted text.